On a HiDPI or scaled desktop, the window is drawn at 96-DPI pixel sizes. Everything comes out tiny or blurred, and pointer events may land in the wrong place. The banner, sprites and canvas should appear at the desktop's scale, and the banner text should be rendered sharp at the display's own density.

Today the window is created without asking for high DPI. ResizeCanvas takes the window size from SDL_GetWindowSize and treats it as pixels. The Screen draws one source pixel per display pixel, and the label's font is fitted to place_.height divided by kTwipsPerPixel. On Wayland the window's size and its pixel size differ, and on X11 the desktop's scale setting is ignored. I want to find an integer scale once the window exists. On Wayland it is pixels_w over w, and on X11 it comes from AddX11Density, both fed through ScaleFactor. GuardXlib has to run before that, so I move it up. The Screen then gets the scale and enlarges 96-DPI pixel art k times. I prefer this to simply stretching everything, because the label can then render its font k times as tall, with the picture's density set to k, so the text stays crisp.

In the header, the label constructor gains a scale parameter and the window gains scale_ and event_twips_. Events arrive in the window's own units, so the twips factor must account for both the pixels-to-size ratio and the scale. The w > 0 guard keeps the factor from dividing by zero. A test should check that at scale 2 the canvas is half the window's pixels, that a click maps to the right twips on both X11 and Wayland, and that the label's clipping uses rect times density.